The test and source files are formatted inconsistently. Calls are wrapped at a narrow width, case labels sit flush with their switch, and comment spacing varies. The tray menu test should follow the same wider, uniform layout as the rest of the codebase, so that future edits produce clean, review-friendly changes. Behaviour must not change.

In the tray menu test, the `ItemRow` struct has three spaces before its "separator" comment where the project style uses two. The final `EXPECT_EQ` in `StartStopAndRestartFollowTheServer` breaks its vector of four Polish popup strings one per line, aligned under the opening brace. Other files share the same pattern: short lambdas spread over three lines, case bodies on separate lines, and argument lists wrapped well before a wider limit would force it. None of this is a bug. The problem is that the layout drifts from the style being applied project-wide, so each hand edit risks reflow noise.

I am re-laying these statements to the wider limit rather than hand-tuning individual lines, so that one consistent rule governs every file. The strings, their order and the `PopupTexts()` comparison stay exactly as they are. Only whitespace and line breaks move. Nothing else depends on the layout. The existing tests should still pass unchanged, and a formatting check over the tree should then report no differences.